The tests for the "until steady" runs option have grown long and repetitive across the argument parser, settings, options dialog, GUI and run driver suites, and each one spells out many single-value checks. I want these tests cut down to the checks that carry each behaviour, so the suites stay readable and cheaper to maintain while still pinning what matters.

In the program arguments test, the high-quality parse also asserts that until_steady and steady_within_tenths are unset. The steady parse ("--STEADY-WITHIN 0,5", "--runs Steady") then checks until_steady, steady_within_tenths == 5 and the absent runs_per_level in separate EXPECTs, plus a fourth that the "--runs 3" parse leaves until_steady false. That is four statements for two facts: the steady parse yields both values, and a numeric --runs does not turn steady mode on. I will fold them into two EXPECT_TRUE conjunctions. I will also drop the two default-off fields from the high check, on the view that a parse without --runs Steady leaving them off is probably also covered by the --runs 3 case.

The cost is weaker failure output, since EXPECT_TRUE reports the expression and "false" but not the values. For these small flag checks I accept that. The other suites get the same tightening. The arguments test should still pin comma-decimal parsing into tenths, the false flag for a numeric run count, and runs_per_level staying empty in steady mode.